Two scattergram tests check less than they appear to. The test where one cell has no tokens only counts how many pixels differ from the bare frame, with confused arithmetic about a diagonal pixel. A dot of the right size drawn in the wrong place, or in the wrong colour, would still pass. The test for the icon and cell file name feeds in a cell document that looks little like a real one. Both tests should check the real behaviour: where the dot lands, and the document content users actually have.

In cellWithoutTokensGetsNoDot I draw the scattergram and confirm that the token-less cell's dotX and dotY stay at kOffPicture. The test then counts pixels that differ from the frame drawn before. The expected count is written as 3 * 3 - 1 + 1, with a comment about a pixel on the diagonal. That is hard to follow, and it only pins a total. It says nothing about where the change happens or what colour it is. I know the other cell's dot is a 3 by 3 square at (150, 229), so I check the rectangle from (149, 228), 3 wide and 3 high, directly. Every pixel inside it must be black, using isBlack. Every pixel outside it must equal the before image. A misplaced dot, a stray mark, or a dot for the empty cell now fails, and the diagonal-pixel confusion goes away. The comment should name the square's position.

In iconAndCellFileNameWhenPresent the sell document holds "cells" followed by one bullet line, "Tokens: t.tkn". That text is probably not in the layout a real cell document uses. I replace it with a line holding "-1" indented by two spaces, then bullet lines for Tokens t.tkn, Conditions c.cnd and Today, with no colon after the keyword. The frame is then drawn from content shaped like a real file.

The icon-area ink check and the copy of CellDoc.png stay as they are. The checks that depend on the cell text should be looked over again, because they now run against this new text.